In the print preview, a page can arrive while its progress dialog is still showing. The dialog then lingers until the next poll, so an Abbrechen clicked in it can land on a page that is already there. The dialog should close the moment its page arrives. The test for a stopped setting program should also show this dialog on every machine, however fast or slow.

Today Druckvorschau finds out about arrived pages only from the seitenwache timer, which calls seitenBeobachten every 100 ms. Between a page arriving and that timeout, the progress dialog for the page stays open. A click on its Abbrechen button in that gap applies to a page that already exists, while the page after it is the one still waiting. So in the constructor I also connect the Seitenbote's seiteDa signal from dok.bote() to seitenBeobachten. That way the dialog goes away as soon as the page is there. I keep the timer as well, since it probably still covers waits that no signal reports.

The test TheWindowAnswersWhileTheSettingProgramIsStopped depends on a delay before Satzfortschritt appears. On a fast machine a page could arrive before the dialog ever shows, so the case I care about would be skipped without anyone noticing. Setting verzoegerungSetzen to zero milliseconds at the start of the test makes every wait show its dialog. The test should then check that an arriving page takes its dialog with it before the next page is requested. The delay is a setting that persists, so I should check whether other tests need it reset afterwards.